When a run fails, the wrapping failure keeps only the cause's message and kind. Any wait the site asked for through Retry-After is lost on the way out. The run's failure should carry that wait, so that whoever reports or retries can honour what the server asked.

Today RunFailed builds its ExportError base from cause.what() and a kind taken through a small helper. The helper dynamic_casts the cause to ExportError and falls back to FailureKind::Other. Now that ExportError also holds an optional askedWait, that copy drops it. Adding a second helper to fetch the wait the same way would repeat the cast.

Instead I'll have a helper return the whole ExportError. When the cause is one, it returns a copy. Otherwise it builds a plain ExportError from what(), which gives the Other kind and no wait, as before. RunFailed then copy-constructs its base from that helper. Any field added to ExportError later comes through on its own.

This only copies the base part, which is what the old code did too. A test should check that a RunFailed made from a ServerBusy error keeps its kind and askedWait. It should also check that a plain std::runtime_error still gives Other and no wait.